The plan model must show each point's texts exactly as the survey walker reads them. A loaded file can hold bytes that are not valid GBK, and those texts should come back as they were held, only trimmed. Today nothing checks this. It needs checking now because rows are about to be read in a different, faster way.

Today TextsAreTheWalkersTexts builds six rows from readable strings. It expects the model and a SurveyPoints::Walker to agree on six points, and checks that each walked point's texts match the model's Texts. Rows are probably about to be read a whole row of code-page bytes at a time instead of cell by cell. If so, the risky case is bytes that do not decode as GBK, because a decode step or replacement characters could quietly change them. The current rows never contain such bytes, so the test would not notice.

I'll add a point row at row 7. It holds a number cell of "\xFF\x80 " and a lone "\x81", followed by three plain coordinates, and I write it as raw bytes with SetRowBytes, marked as showing its number. This matches how a loader would put the bytes into the grid. I first grow the grid to at least 8 rows with std::max, so the row exists; that needs <algorithm>. The counts then become 7 for the model and 7 for the walk. The existing loop already compares texts field by field, so it covers the new row without changes. I also assert that the model's Texts for PointAtRow(7) give the number as "\xFF\x80": the same bytes, with the trailing space trimmed and nothing replaced.